Two problems with the main window. First, a window position saved in the settings file that lies off every screen brings the window back off-screen at start. This happens after a monitor is unplugged, or when the value is bad. The user cannot reach the window, and that bad place is then written back on closing. The window should open on a screen that exists, and what is saved should be where it really is. Second, a query run from the session, such as one restored at start, shows no progress and cannot be cancelled. An endless query therefore hangs the program. The user needs a progress window with "Přeruš".

Today restoreOnce splits the stored placement string on commas. With at least four fields it builds a QRect and calls setGeometry, but only if the rect is at least 400 by 300. A fifth field of "1" maximizes the window. Nothing checks the rect against the screens, so a value like -2000000000,2000000000,500000,400 is applied as it is. Because closing saves the current geometry, the bad place keeps coming back. I want the parsing in a small core helper, parseWindowPlacement, next to fitOntoScreens, so the fitting is plain QRect logic that can be tested without widgets. Here I only gather the available geometries, primary first so it is preferred, and then the other screens, and I apply the fitted rect. Whatever is saved on close is then the real, on-screen place. The form test should write an absurd placement, check that the form's geometry lies within the primary screen's available geometry, and check that the value saved after a Yes on close lies there too.

Second, the session now runs queries through a progress source. I give it one that returns a LateProgress over the form, with a 300 ms delay and kQueryRunningText. LateProgress needs that status argument, and its cancelled() must open the window once the delay has passed, because a query may never report a step. The print bar and the query builder's tryQuery should use the same text. Session tests with a stub that cancels after a number of polls should pin down the "Dotaz byl přerušen" error. They should also check that a cancel in the builder keeps the former result, and that a cancel at start leaves the window without a file but still working.